Hovering over the playlist and hovering over the "now playing" and "coming up" labels both build a track title from a playlist entry the same way. Each handler repeats its own steps to take the file name and drop the extension. This is a cleanup: the title should be derived in one place so the two hover paths cannot drift apart. What users see must not change.

At present ListMouseMove finds the tree item under the cursor and returns early if there is none. It then reads the entry through PlaylistView.ReadPlaylistEntry with TPlaylist::IndexOf(node), runs extractFileName, and chops four characters to strip the extension. It passes CapitalizeName(name, 250) to ShowTrackInfo. FilenamesOver picks the index from Playback.CurrentIndex or Playback.ComingUpIndex depending on the sender, returns if the index is <= 0, and then does the same read-extract-chop before calling ShowTrackInfo without capitalizing. I want that read-extract-chop in one small helper in an anonymous namespace. It takes the playlist and an index, so it stays a free function with file-local scope and does not become a member of the form. Capitalization stays with the caller, because only the list hover applies it.

I also fold each early return into a positive condition: `if (node)` and `if (index > 0)`. These are exact inversions, so index 0 and negative indices are still skipped. The chop(4) still assumes a three-letter extension plus a dot, and I leave that as it is. Nothing outside this file should need changes. A test should check that hovering a list row shows the capitalized title, that each label shows the raw title, and that index 0 shows nothing.